When lumaro-update runs with --json, messages from the programs it starts end up in its standard output. For example, udisksctl's "Mounted /dev/sda at ..." appears among the JSON lines, and any consumer parsing that stream breaks on it. A program the updater runs should leave the updater's standard output untouched. Whatever such a program prints should still be visible, but it should go to standard error so that standard output carries only the tool's own output.

Right now spawnInOwnGroup hands posix_spawnp a null file-actions argument. The child therefore inherits all of our descriptors unchanged, and its stdout is our stdout. It already gets its own process group and has SIGPIPE set back to default through the spawn attributes. Nothing redirects its output, so udisksctl's chatter interleaves with the JSON lines. The fix belongs at the spawn point, and the way to do it there is a posix_spawn_file_actions_t with a dup2 of STDERR_FILENO onto STDOUT_FILENO. That keeps the message visible for diagnosis rather than discarding it to /dev/null, and it avoids capturing it through a pipe, which would need a reader and could block. Redirecting only stdout leaves the child's stderr where it was.

Cleanup needs care. If file_actions_init fails, I return at once. If adddup2 or spawnattr_init fails, I destroy the actions before returning. On the normal path I destroy both the attributes and the actions after posix_spawnp. The comment on the function should state the new stdout rule next to the SIGPIPE note. For a test, I'd temporarily point our stdout and stderr at temp files, run "sh -c echo ..." through runProcess, restore both descriptors, and check three things: the stdout file is empty, the stderr file holds exactly the echoed line, and the exit code is 0. I'd flush the stdio buffers before swapping descriptors. That test is POSIX-only, so it goes behind a non-Windows guard.